The benchmark tool measures a single fixed scenario. It uses one package count and tiny packages, and it reports the daemon's installation against pacman alongside listing and pipeline figures. That makes it hard to see how InstallUpdates scales against pacman doing the same work as the number of packages grows, or as the packages get larger. I want a separate mode of orvik-bench, invoked as "orvik-bench upgrade". It should compare only the upgrade path, side by side, across several package counts. The number of rounds and the per-package size should be adjustable, so regressions or fixed costs in the upgrade pipeline show up clearly.

Today main parses PACKAGES, ROUNDS and RECORDS through parse_arguments. It then builds one PackageBench, runs the listing, installation and progress comparisons, and prints a report against kTargetRatio. Nothing in it varies the package count within one run, and nothing varies package size. The installation comparison also carries extra columns, so it is not a focused head-to-head of InstallUpdates against pacman taking the same steps: a forced refresh, another refresh with the keyring reinstalled, then the upgrade.

I will add a subcommand rather than widening the existing positional arguments. Those arguments are already three optional numbers, and more positions there would be ambiguous. main checks whether argv[1] is "upgrade" and, if so, hands off to run_sweep. Otherwise the old path is untouched. The new grammar is "upgrade [ROUNDS [PADDING_KIB [PACKAGES...]]]". ROUNDS goes through the existing positive helper. PADDING_KIB is parsed with std::from_chars, because zero is valid there and is the default, so positive would reject it. I also require the whole string to be consumed, so "12x" is refused. PADDING_KIB is multiplied by 1024 into padding_bytes. Any trailing arguments replace the default list of sizes entirely, each one checked with positive. The defaults live in SweepSettings in the new upgrade_sweep.hpp. The header comment and usage message state them as 7 rounds, 0 KiB, and 10, 200 and 800 packages, so SweepSettings needs a look to confirm those really are its values.

run_sweep follows the same shape as the existing path. A parse failure prints usage and returns 2. A non-root user gets the same "needs root" message and return 1, since pacman installs into a throwaway root. Exceptions are caught, stdout is flushed so partial tables are not interleaved with the error, and the message goes to stderr with return 1. It also calls init_logging before run_upgrade_sweep, matching the other path.

Supporting pieces are needed elsewhere. PackageBench takes an optional padding_bytes and threads it into each generated package's padding_bytes field; the keyring package does not get it. PackageBench also gains installation_same_steps, which runs the daemon and pacman each round and swaps which goes first, so cache warmth and ordering do not favour one side. The sweep module itself builds a bench per size and prints the figures; its output format is its own concern. One unrelated cleanup rides along: the result line in print_report is reformatted, with the same text and arguments.

There are edge cases in parsing. A PADDING_KIB large enough to overflow when multiplied by 1024 is not guarded. That is acceptable for a bench tool, but worth knowing. An empty PACKAGES list cannot occur, because sizes are cleared only when argc > 4, so at least one value follows. A negative padding fails from_chars on size_t and is rejected, which is what we want.

A test should confirm several things. "upgrade" with no further arguments yields the documented defaults. A padding of 0 is accepted while a rounds value of 0 is rejected. Non-numeric or trailing-garbage arguments produce exit code 2 with the usage text. Extra PACKAGES replace, not extend, the defaults. Invoking without "upgrade" still follows the original parse_arguments behaviour.